When the SART tester is switched off or its adapter is pulled out during a data import, the reception does not notice. It waits out the full time-out and then reports a missing answer or a missing byte, which is misleading. It may even store a zero byte that never arrived as record data. A broken line should end the reception at once with a message that says the connection was lost and at which byte, before the start answer, or after the last byte. Nothing should be saved, and the next import should work normally.

Today `receive` treats the port as either answering or silent. `Waiter::waitInput` loops over `WaitIn` in slices until it returns true or the deadline passes. A hung-up line makes `WaitIn` fail even though the device announces input, so the loop runs until `TimedOut`. The caller then gets `NoAnswer` or `ByteMissing` after the whole time-out. Worse, wherever the code reaches `GetByte` after a wait, that call cannot tell a byte 0 from no byte at all. A read that delivers nothing therefore becomes a 0 in `buffer[k]`, and progress advances as if a real byte had come.

The port now keeps its first failure as `LineFault()` until the next `Connect`. I want the reception to consult it at every point where the line is touched: after the start request is sent, inside each wait slice, after each `GetIn`, after each `SendByte`, and after the final quiet pause. Inside `waitInput` I check `LineFault()` right after a failed `WaitIn` and before the deadline test, and return a new `Lost` status. That way a broken line ends the wait at once instead of after the full time-out. Relying on `WaitIn` alone is not enough, because its false result looks exactly like silence. Checking only `GetError` once at the end would still leave the long wait in place.

For reading I replace `GetByte` with a small helper that calls `GetString(1)` and accepts the byte only when exactly one came back. An empty read after a wait that found input means the device ended its data. The reception treats that as a hang-up even if `LineFault()` is 0, which is why `errorCode` can be 0 for the new outcomes. The helper also guards the start answer, which is currently read and discarded without any check.

The header gets two outcomes. `LostAtStart` covers a break before the start answer. `LineLost` carries `received` as the number of record bytes actually read. A local lambda builds either from a received count, where a negative count means the start phase, and takes `errorCode` from `LineFault()`. A break after the last byte but during the final quiet pause reports `LineLost` with `RecordSize`. At that point the record cannot be checked for stray bytes, so it must not count as `Complete`. `lostLineText` produces three wordings: before the start answer, after the last byte, and "at byte N of RecordSize". Each ends with the advice that nothing was saved and the user should check the tester and restart. The dialog that maps outcomes to messages probably still needs to handle the two new outcomes, reset the bar and save nothing; I need to look at that code.

To make the waits testable without real time, `Hooks` gains optional `now` and `sleep`. `Waiter` uses them through private helpers and falls back to the steady clock and `sleep_for` when they are unset. For that reason `m_lastEvents` must be set in the constructor from `now()`, not from a member initializer that calls `Clock::now()`.

Tests should pin down several things. A hang-up before the start answer, before the first byte, after one byte, mid-record and at the last byte each give the message with the right count, with no file written and the progress value equal to the bytes received. A following normal import must then succeed. A simulator killed at line pace must never show progress ahead of the bytes actually read. At the port level, closing the pty master must make `WaitIn` fail, set `LineFault()` to `EIO` and make `GetString(1)` return empty, and the fault must persist until `Connect`.